Our own processes in the process list get their "~" from the password database's home. When $HOME differs from it, the process rows write a folder differently from the Developer Tools list and the other screens. They should name folders the same way, starting from $HOME.

Right now withDefaults first sets owner to geteuid() when none is given. Then, if home is empty, it fills it with homeOf(*options.owner), which reads the password database. A home from $HOME is never used, so a row can show a full path where the rest of Tidra shows "~/code/webshop", or the other way round. The fix is to choose the home before owner gets its default. Only at that point can I still tell a caller that passed an owner from one that did not. With no owner, it is our own processes, so sys::homeFolder() applies. With an explicit owner, homeOf(owner) stays, because $HOME says nothing about another account. Setting the home after the owner default would lose that difference.

The header comment on home needs to describe both cases. The test should set HOME to "/work/me/", with a trailing slash on purpose. It should then sample one of our own processes, with no owner and no home given, and expect "node server.js — in ~/code/webshop". That pins down that $HOME is used and that its trailing slash does no harm, probably through how homeFolder trims it.